When the SQLite file behind a table is damaged, the recordset layer logs a warning on a failed read or write and then carries on. Later edits and deletes still reach the file, which can make the damage worse, and callers cannot learn why a save failed. The wanted outcome: once any read or write finds the file corrupt or not a database, the recordset stops writing to it. The pending change is dropped, and the failure text is kept, so the user can be told the entry was not stored and why.

Today every failing step in SqliteRecordset, whether in takeRow, the read-ahead loop in MoveNext, Update or Delete, just logs `lastError(conn_->db)` and returns. Nothing records the result code, so a SQLITE_CORRUPT looks the same as a busy or constraint failure. The next Update or Delete runs its prepared statement against the same broken file. The error message also lives only in the log. The planner needs the reason to show the user, and by the time it asks, sqlite3_errmsg may describe some later call.

The connection now has `failed(rc)`. It stores `lastError` from the handle and sets `damaged` on a primary code of CORRUPT or NOTADB, with one critical log line the first time. I route every non-DONE step result in this file through `conn_->failed(rc)` and log `conn_->lastError` instead of calling lastError directly. That way the flag and the message are set in one place, shared by every recordset on the connection. I keep the decision on the connection and out of the recordset, because a corrupt page found while reading one table means the whole file is suspect.

Before writing, Update and Delete check a new `refuseDamaged` helper. If the connection is damaged, it logs the operation and table, cancels the edit buffer, and returns true, so the operation returns false. In Update the check comes after the "without AddNew or Edit" guard, so that misuse still reports as before. In Delete it comes after cancelEdit and the current-record check, so a missing record is still reported as noCurrent. Reads are not refused: browsing a damaged file for what can be rescued still helps. Dropping the edit matters because a caller that retries would otherwise leave a stale AddNew buffer in place.

The header needs a LastError override that prefixes "the file is damaged: " when the flag is set, and a declaration for refuseDamaged. The database side gains an open-time damage check and Damaged(). The week planner now returns a bool from Week_Data_Save and reports failures with the recordset's LastError. Tests should cover these cases. A step returning SQLITE_CORRUPT marks the connection damaged. A later Update or Delete returns false without touching the file and leaves no edit pending. LastError carries the prefix. An ordinary constraint failure sets lastError but not the damaged flag.